The idle-loop skip in the Cortex-M core only fires after several identical main-loop passes, and every peripheral read forces event rechecks. A firmware loop that just polls GPIO, EXTI or NVIC state should be recognised as idle after one repetition, so board time jumps sooner.

Today loopPass calls a pass quiet only when it had no effect and its read signature equals the previous pass's. A non-quiet pass clears haveSnapshot_ and takes no snapshot. So the first pass only records the signature, the second takes the snapshot, and the skip happens on the third. Every read also zeroes checkAt_ in CortexM3::busRead and nextDue_ in Mcu::busRead, because a read might clear a flag or pop a FIFO. Most polled registers do neither. I am adding a virtual query on CoreBus that says whether a load at an address has no side effect and keeps its value until the next event or store. Its default answer is false, so a bus that knows nothing keeps the old behaviour. ImageCore forwards it to a static classifier on Mcu.

With that query, a pass whose reads are all stable skips the signature match, and a snapshot is always taken, so the comparison happens one pass later. Reads that are not stable set a passVaries_ flag and still reset checkAt_. The classifier must leave out timer CNT, CCRx (reading clears CCxIF) and the SysTick registers (COUNTFLAG clears on read, VAL counts). Tests should check that a GPIO-polling loop skips after one repetition, that a loop polling SysTick or a timer counter still needs a matching signature, and the exact offset bounds the classifier uses.